The render tool's test file does not follow one consistent layout, and neither do the neighbouring test files. Some statements run past the line width the project keeps to. Others wrap in an ad-hoc way. Includes are grouped and ordered by hand, so `<iostream>` sits out of alphabetical order, and the gtest header stands alone before a blank line. I want these tests laid out the same way as the rest of the sources. Nothing they check should change. The aim is to keep formatting noise out of future reviews, such as the upcoming `--say` with `--duration` work.

Today the file mixes layouts. The `command` string in `runRenderer` breaks after `arguments +` and continues aligned under `std::string`. The `for` loop in `filesIn` keeps its body on the same line as the header, which makes the line long. The `SpectralPeaks::envelopePeaks` call in `formantsOf` is a single long assignment. The `runRenderer` call in the real-time-factor test and the `EXPECT_EQ` on the `out` directory listing in `KeepsTheSourceTablesOnlyWhenAsked` also run long. At the top, `<gtest/gtest.h>` is followed by a blank line and then `<sys/wait.h>`. In the standard-library group, `<iostream>` comes before `<filesystem>` and `<fstream>`.

The cause is that these files were probably written before any shared layout was applied, or were edited by hand afterwards. The other test files show the same symptoms. The `align` signature and loop in the device test are too wide. The `cases[]` tables in the engine tests are wide. In some files the tested header is placed first, and in others it is grouped with the rest. I want every file brought to one rule set in the same pass, so that reviews of the `RenderOptions` change, where `--duration` with `--say` now repeats the sequence, show only real edits.

I will lay everything out the way the project's formatter would, rather than hand-wrap each long line. Hand-wrapping would just recreate the inconsistency. Concretely, long initialisers break after the `=` and continue with a deeper indent. Loop bodies move to their own line. Long assertion arguments wrap under the open parenthesis. Includes are sorted within their block, which moves `<iostream>` after `<fstream>`. Dropping the blank line after gtest puts `<sys/wait.h>` in the same group as gtest, and it sorts after it. That ordering is harmless, since `WIFEXITED` and `WEXITSTATUS` only need the header to be present before use.

The one thing to watch is meaning. Every edit here is whitespace, line breaks or include order, and none of it touches expressions, string literals or expected values. The shell redirections in the `runRenderer` command string must stay byte-for-byte identical. So must the `--say` argument quoting and the expected file names `LFInput.wav`, `Noise.wav`, `RaisedCosine.wav` and `a.wav`. Reordering `<iostream>` could only matter if a header depended on another being included first, and standard headers do not.

No new test is needed for this file. The existing `RenderToolTest` cases must keep passing unchanged, including the vowel-formant check, the single-output-file check and the keep-source-files listing. Running the formatter again over the result should produce no further edits, which confirms the layout is stable. The behavioural change to `--duration` is covered separately by the new `RenderOptionsTest` case for the repeated sequence. This file's render-tool tests might later want a matching end-to-end case, but that is beyond a layout pass.